Some dialogs can now be resized by the user, and their background pictures follow the window's size. Every size a picture is drawn at is stored in the picture cache under its path, size and pixel ratio. The store is never cleared, so dragging a window's edge leaves a new pixmap behind at each step and memory keeps growing. Pictures that follow a window need to be drawn fresh without being stored. Bitmaps drawn at the fixed sizes the templates give should stay cached.

Right now `render` builds a key from the path, the width, the height and `devicePixelRatio()`. It looks the key up in `pictureCache().pictures`. On a miss it rasterises the SVG through `QSvgRenderer` and inserts the result. That works while sizes come only from dialog templates, because there are few of them. A window whose size follows the user's drag can produce many distinct sizes, and each one becomes a permanent cache entry. I could cap or evict the cache instead. But the cache is right for the template sizes, and a resized picture is rarely asked for again at exactly the same size. So I would rather not store those pictures at all.

I'll split the drawing into `renderUncached`, which only rasterises and returns the pixmap. `render` stays the cached wrapper and builds the same key as before. A new `renderBitmap(number, size)` calls the uncached path, while `loadBitmap(number, size)` keeps its cached behaviour. The header comments need to say which is which. The resizable picture control still needs a look, so that it calls `renderBitmap` on resize rather than `loadBitmap`. Optional pictures that are missing still come back as a null pixmap from either path. A test should check two things. Repeated `renderBitmap` calls at varying sizes must not grow the cache. Two `loadBitmap` calls at the same size must still share one entry.